The seed generator for our fuzz targets only fills the model and DDS corpora. The fuzz targets for turning a DDS texture into a PNG and for exporting a model with its texture to glTF start from nothing, so the fuzzer has to discover the input layout and the interesting branches on its own. The tool should also write seed corpora for those two targets, in the same style: small sound and damaged files, one per case, covering the decoding and export cases worth reaching early. The usage text should say which folders get written.

Right now main takes one argument, OUTDIR, and calls writeAll twice: once for OUTDIR/m3 with modelSeeds() and once for OUTDIR/dds with textureSeeds(), returning 0 only if both succeed. The header comment and the usage message name just those two folders. Nothing feeds the texture-to-PNG and glTF targets, so I will add two more corpora, texture_png and gltf, and chain them into the same success expression so a failed write still yields 1.

For the PNG target the loader's cases remain relevant, because the target has to load before it decodes, so I start from textureSeeds() and append cases aimed at decoding. Sides that are not multiples of four (5 by 3, 13 by 7 with mips, 1 by 1) exercise partial blocks. DXT1 has two modes depending on whether the first colour is above the second; with the first colour below the second the block falls into the three-colour-plus-transparent path, so I build an 8 by 4 file whose two blocks are that same block, via a small repeatedBlock helper. DXT5 alpha likewise switches between eight-step and six-step interpolation on the order of the two alpha endpoints, so one 8 by 4 file holds one block of each. Finally, a side of 16385 should be rejected as past the largest texture, and 16384 with only 64 bytes of data should be rejected for being short; the comment states that limit as the largest texture, and I probably want to confirm the target uses exactly 16384.

For the glTF target the input has to be split into a model name, an M3 file and a DDS file. I will lay it out as one length byte and the name, then the model's size as two bytes low first, then the model, then everything left as the texture. This must match how the fuzz target parses its bytes, which I still need to check against the harness; if it disagrees, every seed is wasted. The name length is a single byte and the model size sixteen bits, which all seeds here fit comfortably, so I cast without checks rather than add guards for inputs the generator never makes.

The glTF cases follow the exporter's branches: a textured and untextured quad, a DXT5 texture with normals absent, vertices with no index list, an empty model, a truncated texture, and names that need JSON escaping (quote, backslash, a high byte, control characters) or path handling (empty, mixed separators, dot and dot-dot parts, a leading root with parents, pure parents). For geometry I add a triangle wound against its normals so it would be flipped, a degenerate one with repeated indices, zero normals on triangles with and without area and on an unused vertex, coordinates near the float limit so the area computation overflows, a NaN position and a negative infinite one. These need cmath for nanf and INFINITY, and initializer_list for the helper.

I considered generating the glTF seeds by reusing modelSeeds() paired with textures, but those are loader cases, mostly damaged models that never reach the exporter, so targeted models are more useful. Keeping each case as a named file mirrors the existing corpora and lets a crash be traced to its seed.

To verify, running the tool on an empty folder should produce all four subfolders with one file per name and exit 0, and each new seed should run through its fuzz target without crashing; the glTF seeds with sound models should get past input splitting, which confirms the layout matches the harness.